Each collaborator that pages and gauges need has its own static setter today. There is ui_device_settings_baseclass::setPressureUnitSource, UserPrompt::setInstance, FilePrompt::setInstance, Plot::setSettingsManager and deviceOrvanta::setConfiguration. Every test, screenshot tool and soak program has to know which class owns which hook. Nothing gathers them, so a test can easily set one and forget to reset it.

We want one place where all of these substitutable services can be set and reset. The analog-output wizard tests should use that place for the pressure unit that dialogs display.

At the moment this wizard test reaches into ui_device_settings_baseclass through a static setter to change the pressure unit source. It sets "mbar" with factor 1.0 in the suite setup. It switches to "mTorr" with 750.061683 just before it builds a ui_device_settings_analog_output. Then it sets "mbar" back right after construction, so later tests are not affected. The other suites do the same thing through a scattered set of hooks: UserPrompt, FilePrompt, Plot's settings manager and deviceOrvanta's configuration. The problem is that every hook belongs to a different class, and a caller has to learn each one.

I'm collecting them into a single services object, reached through lmServices() and declared in services.h. It has plain assignable members: pressureUnitSource, userPrompt, filePrompt, settings and gaugeConf. I prefer this to keeping the per-class setters, even though they already work. A single aggregate makes the set of seams visible in one header, and tests can assign and clear them the same way. Keeping thin forwarding setters would leave two ways to do the same thing, so I'm migrating every caller instead. That includes the tests, the dialog-shot tool and the soak program.

In this file the move is mechanical: add the include and replace each setter call with an assignment to lmServices().pressureUnitSource. The order matters and must stay the same. The mTorr source has to be in place while the widget is constructed, because the widget probably reads the unit there. The reset to mbar must still come before the spin boxes are changed. The existing checks already pin this down: dots drawn apart and labelled in mTorr, and the reduced series after a gain change. If they keep passing, the readers inside the page classes really do consult the new holder. I still need to check those readers.